When a check writes thousands of lines to the debug log in quick succession, the main window slows badly. Each line formats the time of day from scratch and updates the on-screen log list right away. Logging bursts should become cheap. The visible list should catch up once the burst has finished, and it should still show the clearing notices correctly, both when the log hits its limit and when the user clears it.

Today timeText() calls QLocale::system() and formats the clock's time on every call, even though the format string is already computed once. debug_console builds each line by chaining several string concatenations, and the panel appends one QListWidget item per lineAdded signal. To reduce the formatting cost, I'll keep one static locale and cache the formatted text for the second it was made in, keyed on m_clock->secondsSinceEpoch(). Those members need to be mutable because timeText() is const. I'll also build each line in a single reserved buffer. For the list, I'd rather not batch inside the log itself. The panel can coalesce signals with a zero-delay timer and append lines.mid(shownCount) in one go.

The difficult case is clearing. Once the cleared signal is deferred, the panel can't tell that the log was emptied and then refilled past its old count. So the log needs a generation counter that increases on both the overflow path and clearByUser. The panel should reset its list when the generation changes or when its shown count exceeds lines().size(). The existing test has to switch to QTRY_COMPARE. It should pin down that after 2001 lines the list holds only the limit notice plus "line 2000", and that a user clear leaves a single item.